In Chinese-language reports, Latin letters and digits (parameter names, values) are drawn with the Chinese face first, and the PDF text for them is unreliable. Every report, in any language, should draw Latin text and digits in the Latin sans and Chinese characters in the Chinese face. Then the exported PDF's text extracts correctly.

Today ReportFontFamilies puts "Noto Sans CJK SC" first when the language is Chinese and "Liberation Sans" first otherwise. So a Chinese report renders its Latin letters and digits through the CJK face too. Even after pinning that face by name to avoid the Japanese system fallback, that face's PDF text map is not plain, and extracted text suffers. The fix is one order for every language: Liberation Sans first, Noto Sans CJK SC second. Each face then draws its own script. The language parameter becomes unused, and I mark it Q_UNUSED rather than change the signature that callers depend on. The header comment has to be rewritten to match.

Chinese characters still come from the CJK face, so its text map needs mending in the PDF writer. WritePdf should render into a buffer, pass it through a MendPdfTextMap step, and only then write the file. The report text test should extract labels and values for each language and check them. I also want an optional sample-directory copy so the PDFs can be inspected by hand.